Editing a measurement's comment in the main window has rough edges. A comment written elsewhere, with Windows "\r\n" or old Mac "\r" line ends, comes back with the editor's own "\n" line ends once it is edited and saved, so unchanged lines get rewritten. Not every way of leaving the shown measurement asks whether to save the edit, and the question cannot be cancelled to stay put. After a save, the next question still fires for the same edit. All leaving routes should ask, optionally with "Anuluj", and saved comments should keep their line ends.

Today `AskSaveKomentarz` asks a yes/no question and on "TAK" writes `qsKomentarz` exactly as the editor hands it back. The editor normalises every line end to "\n", so a stored "a\r\nb" gets saved with different line ends. Nothing remembers the text as it was read. I will keep that text in `Shown.komentarz` whenever `DisplayPomiar` fills the editor, or empty when the row was not read, and pass both to a helper, `KomentarzToStore`, that restores the row's own line ends. A comment with a single line has no line end to copy, so new lines fall back to "\n". After a successful save I store the converted text back into `Shown.komentarz`. I also reset `iKomentarzChanges` to 1, which is the same "filled, not edited" state the guard uses, so nobody is asked about an edit that is already saved.

For the routes that can be stopped, `AskSaveKomentarz` takes a `mayCancel` flag that defaults to false. With it, the question offers Anuluj as well, and cancelling returns false just like a failed save: the edit stays in the editor and the caller goes no further. Callers that cannot stop keep the plain TAK/NIE question. I still need to go through each road away from the shown measurement and make sure it asks.

The handling of history windows is growing. `HistoriaWindows` and the two helper methods `HistoriaKomentarzSaved` and `CloseHistoriaWindows` move into their own `THistoriaWindows` member, `Historie`, with `Find`, `Add` and `KomentarzSaved`. The old close path also called `UpdateHistoriaAction`; I need to check that this call survives where the closing now happens. The tests need a shared window fixture moved into support. They should also pin down line ends for "\r\n", "\r", "\n" and a single line, and check that every road asks.